The key-sensor tests drive the product's device model, but they cannot see or steer the per-function hooks the device calls for device requests and data-transport requests: the room-thermostat, thermostat-extension, scene, timer and IR-remote managers, plus the key-sensor one. We cannot tell which hooks the device asks, or in what order. We also cannot make a manager claim a request with a chosen answer. That leaves dispatch order and early-exit behaviour untested. We want the tests to record every hook call in order and, for chosen hooks, to answer in place of the manager. The tests also need a way to run arbitrary SQL against the project database, to set up state.

Today the test's KeyDevice derives from TDeviceInstanzTalvo and only exposes EnrolNew and FindChild, and it stubs DatenAbgleich to return true. The twelve virtual hooks, UserDeviceMessage_* and WmUserDatenTransport_* for the six function managers, go straight to the product implementation. So a test sees only the end result of a request. It has no way to tell which managers were consulted, whether the device stopped after one took the request, or what the device does with a recognised value or an integer answer that a manager supplies.

I want to override all twelve in KeyDevice. Each override records a number into an Asked vector: 0 to 5 for device requests and 10 to 15 for data transport, in the order the managers are declared. If a script exists for that number, the override answers from it. Otherwise it forwards to the base-class method, so unscripted behaviour is unchanged. The script is a small struct holding Take for the return value, Recognised for the byte written back through the reference, and Integer. Integer only makes sense for tagWmUserDevice, whose request carries an integer field. The transport request gets no integer.

To avoid twelve copies of the same body, I plan one private template, Hook. It takes the hook number, the request, the recognised reference and a callable that performs the base call. A macro in the source file then stamps out each override, passing Hook a lambda that calls TDeviceInstanzTalvo::name. Inside Hook, an if constexpr on the request type writes Integer only for tagWmUserDevice, with a null check on the request. Keeping the base call in a lambda means Hook never needs to know the method name. The declarations in the class are still written out individually, so the header reads plainly. The key-sensor hooks, 0 and 10, are recorded but are meant never to be scripted, because the key-sensor manager is what these tests exercise. I note that in the comment above Scripts rather than enforcing it.

The header also needs the request record definitions, so I include the datacore RequestRecords header. I add Execute(sql) beside Query, opening the project database at path_ and running the statement. That lets a test plant rows before it triggers a request.

The tests this enables should cover three things. First, with nothing scripted, Asked lists the hooks in the device's real order, and results match the present behaviour. Second, when a later manager is scripted to take the request, the device returns its answer and Recognised byte, and any managers after it are never asked. Third, a scripted Integer reaches the caller through the device-request record. I still need to check, in the device code, the actual call order and whether it stops at the first taker, before asserting either.